Appending to a followed log's report reports its result as one integer that mixes system error numbers with special codes for "no longer the same file" and "made read-only". Callers must compare against those codes and could mistake one for a real error. Success, blocks left waiting, refusal and plain failure should each be told apart clearly, and a refusal should always be explained the same way.

Today `AppendToReport` returns 0 or an error number. When `m_keep_unwritten` is set, blocks that cannot be written are queued in `m_unwritten` and retried after a pause that starts at 1 second, doubles and is capped at 30. In that case it also returns 0, so "blocks wait" looks the same as success. `Read` stops following on any non-zero result except `kNotTheSameFile`, and `WriteWaitingBlocks` checks for 0. The sentinels share a value space with errno, so a real error could be read as a sentinel, and `std::strerror` on a sentinel makes no sense. `AppendToSameFile` and the CSV writer in `TlmRun` have the same problem, so I am moving all of them to a result that carries an outcome and a separate error number.

For the report, `AppendToReport` returns that result, and blocks that wait still count as done for now. The refusal message moves into `ReportRefused`, so the direct path (no keeping) and the path where the report stops being ours say it the same way. The "too much waited" case keeps its own message. Tests should check each outcome of `AppendToSameFile`: done, not the same file, and made read-only, the last run as a non-root child.